Profile TOML files need clear handling of characters past ASCII. Comments and strings should be able to hold them, for example a vendor's city in a comment or "±" in a unit, and the text should come through unchanged. A stray non-ASCII byte anywhere else, such as in a key, should be refused. The refusal should give the file, the line and a plain reason, not a parser-dependent message.

Today `ParseProfileToml` passes the text straight to `toml::parse` and reports whatever line and message the parser produces. Whether a non-ASCII bare key is accepted, and how it is described if not, probably depends on the parser library and its build options. I want our own rule. So before parsing I scan the text, set `error` to `LocatedError(path, line, "a character past ASCII outside a string or comment")` for the first offending byte, and return `std::nullopt`. The scan has to follow TOML's lexical states well enough to know when it is inside a string or a comment. That means basic and literal strings, their triple-quoted multi-line forms, backslash escapes in basic strings, and `#` comments running to the end of the line.

The tricky case is how a multi-line basic string closes. The content may end in up to two quotes, so a run of five quotes like `"""x"""""` closes the string after `x""`. If the scanner got that wrong, the comment that follows, `# "`, could look like it opens a new string. The `é` on the next line would then be missed, or reported on the wrong line. The test should pin that case and expect line 2. In the existing test, I put `Zürich` in a header comment and `'V ~ ±1 %'` in a literal string for `unit`. I assert that the unit reads back byte for byte and that `volts.line` is still 8. That shows accepted non-ASCII neither trips the check nor shifts line counting.